The message-box constants in the platform dialogs layer still carry the VB-style names vbYes, vbNo, vbOK, vbYesNo, vbQuestion and vbExclamation, so the tests that script answers and check the button and icon of each box read like the old runtime rather than our own code. The error type has the same kind of legacy name. These should read like the rest of the C++ codebase. The tests for the slide list window's close prompt should use the project-style names while checking exactly the same behaviour.

The slide list window tests script the close-time prompt through Answer(platform::vbNo), Answer(platform::vbYes) and Answer(platform::vbOK). They then assert that the recorded call has the text "スライドリストを保存しますか ?" with icon platform::vbQuestion and buttons platform::vbYesNo. The behaviour is right. Only the spelling of the constants is a problem: the vb prefix does not fit our naming, where constants use a k prefix. The dialogs layer is being moved to kAnswer*, kButtons* and kIcon* names, and in other tests VbError becomes ProgramError with a program_error.h header. Every caller has to follow, this file included.

I'm doing a plain rename rather than adding aliases that keep both spellings. Two names for one value would only invite mixing, and the constants are used mostly in tests and dialog call sites, so one sweep is enough. The mapping is one to one: vbYes becomes kAnswerYes, vbNo kAnswerNo, vbOK kAnswerOk, vbYesNo kButtonsYesNo, and vbQuestion kIconQuestion. The values do not change, so the scripted answer order in ClosingWithYesSavesOrStaysOpenWhenTheSaveDidNot (Yes then Cancel in the chooser, then Yes and a file) stays as it is. So does the failed-save case, where an OK answer dismisses the error box after Yes and Choose. Elsewhere vbDefaultButton2 keeps its name for now, so I'm not touching anything about default buttons.

Nothing here checks new behaviour. The tests should keep asserting the same outcomes: the window unloads after No, stays loaded after a cancelled or failed save, and the first recorded call keeps its text, icon and button set. Once every file that includes the dialogs header uses the new spellings, the rename is complete if the suites compile and pass unchanged. Leftover vb references elsewhere will need a search, since any missed one will just fail to build.